When the database server drops the program's connection while the employee list window is open, the lists stop working. Changing the department, typing a search, or ticking "all" no longer brings rows back. The same happens if the window is opened on a connection that has already been dropped. These actions should quietly read the rows again on a reopened connection, so the user never has to close and reopen the window.

The employee form fills two grids, the upper "tableView" and the lower "tableViewChuaHD". It refills them when comboBoxPhongBan changes, when lineEdit changes, and when checkBoxtatca is clicked. Once the server has killed the session, the models behind these grids probably still hold statements bound to the dead connection, so the refresh fails and the grid ends up empty. The other registers, the payroll batch and the plain list models are being given the same recovery in this pass. Fixing this at the shared list-model and data-access layer, so a read reconnects and runs again, is better than adding reconnect calls inside each form slot. One fix there covers every window and keeps the column set-up and header texts in place.

The test should kill the session with TestDb::killSession before each step and check the actual rows afterwards. Opening the form on a dead session should still give 50 rows in the upper grid. Picking department index 1 should give only "X1". Searching "O'Brien" should give "OB", which also checks that the quote still goes through binding after a reconnect. Ticking "all" should give 52 upper rows and 3 lower rows. Killing the session before every step matters because a single reconnect must not leave later models tied to an old handle.